Confirming the computer dialog on a large installation is slow. With many computer types and assignment records from other settings in the store, checking and booking the rows for one setting takes too long. It should stay quick as the store grows.

The schema indexes fikofile on (Kennung, RNr), and it has a partial unique index for rows with a blank RTyp and a nonzero RNr. Nothing indexes fikofile by setting and computer type. So when the dialog books type assignments for one Kennung, each lookup by Kennung and RTyp can probably use only the Kennung prefix of the existing index. It then scans every row of that setting, or the whole table, if the query planner picks badly. On a store with many foreign assignment records, that cost repeats for each marked type.

I would rather add a plain index on (Kennung, RTyp) than rewrite the queries. Like the other statements, it uses CREATE INDEX IF NOT EXISTS, so existing store files pick it up when opened, with no migration. It costs some extra write work per insert. Whether the booking statements actually use it still needs checking against the query plans. The new benchmark, which books the same rows through the dialog and through bare SQL on fresh copies of a large store, should show the difference without any message being raised.